Captions that come from the player, namely the song title and the fifteen playlist lines, can be of any length. Remastered tracks, radio title lines and titles in other scripts are common. Today such a caption can run under or over the controls beside or below it: the track counter under the title, and the frame, the volume slider or the screen edge to the right of the lines. The title should stop before the control below it, and each playlist line before whatever stands to its right, on every screen size and DPI. Every other label should keep its current behaviour.

Today each label is created from its spec with a font, colours and a sizing rule, and the form moves it to the rectangle the placement computes. Nothing tells a label which other controls are nearby. A long caption therefore draws wherever its text reaches. That is harmless for the labels that show short texts of their own, but it goes wrong for the song title and the playlist lines, whose text comes from the player.

I don't want to change the placement table itself. The anchored and fitted placement tests pin down exact rectangles, and shrinking label rectangles there would not help a caption that is wider than any rectangle I could choose. Instead, I'll compute how far each caption may reach from the placement, in twips, using small pure functions next to the layout code. RightLimit and BottomLimit are templates so the form can run the same rule on pixel rectangles once it converts the obstacles with ToPixels. For that, PixelRect needs right() and bottom(), and TwipRect probably already has them, though I should check. TextObstacles collects every other control in the form's container, so the frame stands in for the labels inside it. It also takes a span of extra rectangles, for things such as a picture beside the lines. KeepsOffOthers names the labels that get this treatment: lblSongName and every PlaylistLine.

The edge rules need care. An obstacle counts for a row only if it shares at least one twip of the row's vertical span, so a strict comparison on both sides. It must also start at or right of the row's left edge, so something that begins left of the row, or overlaps it from the left, never cuts it. BottomLimit mirrors this for columns: the obstacle must share horizontal span, and its top must be at or below the title's top. With no obstacles, the limit is the screen edge that is passed in.

On the form side, after MoveControls places everything, a new pass converts each qualifying label's obstacles to pixels and hands them to the label. The label then shrinks or ellipsizes at draw time. The label style gains a pointer to the form's text fonts, which is easier to read with designated initializers. The Wine end-to-end suite should also feed real long titles in several scripts, including mixed-direction Arabic, on the screen sizes it already runs.

In this test file, I want to pin down the set first. Exactly the song title and lines 1 through 15 keep off others, and no other label does. Then come concrete limits on real placements. At 15360 by 11520 twips, the title bottom equals the track counter's top, 4320. Lines 14 and 15 stop at the frame's left edge, and the rest reach 15360. At 19200 by 10800, which covers both 1280 by 720 at 96 dpi and 1920 by 1080 at 144 dpi, lines 12 to 14 stop at the frame and line 15 at the volume slider. I'll assert that the slider lies left of the plus button, so the expectation isn't accidental. An extra square at left 12000, top 5400 should cut lines 3 to 6 at 12000 and leave lines 14 and 15 at the frame's 13360.

Finally, I'll add a direct test of the two limit functions on hand-made rectangles. It covers the shared last twip, an obstacle just below the row, one starting left of it, one starting right of the columns, one ending left of them and one above their top, plus the empty-obstacle case. The new test needs the span header included.